A rerun over an existing copy currently trusts it after checking only a few sectors of the source. A copy that differs somewhere else, or whose source can no longer be read, can pass as proven. The log also records nothing about the source beyond its header and records. The check should look at more of the source, including where the copy starts and ends, and the log should carry that extra source information. The retry-pass tests must still pin down exactly which regions each pass reads and what records the log holds.

The retry-pass tests check the log by comparing the whole file at "/out/f.log" byte for byte against logBytes built from the expected records. That works only while the file is exactly a header followed by fixed-size records. The source check on a rerun is also small. ARerunOverAFinishedCopyReadsOnlyTheListedRegions lets at most 4 reads fall outside the listed regions, and that count is annotated as the source check.

Two things are changing in the engine. First, the log gains extra content besides its records, most likely a block about the source written after the header. The log-integrity tests now budget kSourceBlockBytes beyond the header when they cap writes. Second, the source check has to sample more of the source, including the copy's start and end. If it cannot prove the copy, because a byte differs or a sector is unreadable, it refuses the copy with CopyNotProven. So in this file, every raw comparison of log bytes becomes wrong as soon as the log carries that block, and the read budget of 4 is too tight.

The records themselves do not change, so I don't want to push the source block into logBytes and hard-code its contents in every expectation. I want the expectations to stay about records. The log is read through logOf, which probably reads the file and strips the annotations, and is compared with the same logBytes as before. This keeps the tests focused on what they are about: which regions remain bad after the retry passes, a stop, a removed medium or a kill. Expectations of the source block belong in the tests for the source check and log integrity.

The kill test is the awkward case. It captures the log inside a write hook into the left map, so the bytes are a snapshot, not a path on the medium. For that one I apply withoutAnnotations to the captured bytes instead of logOf. Everywhere else in the file the log is read at the end, so logOf fits. The companion tests use the same pair of helpers.

For the rerun test I raise the bound on reads outside the listed regions from 4 to 16. The comment now says what those reads are: the check's own sectors plus the copy's start and end. The exact count of reads inside the listed regions must not move. Trim reads 10, 20 and 22. Pass 1 reads 22, 21, 20 and 10, where 21 gives on its fourth read. Pass 2 reads 10, 20 and 22. That is still 10 reads. Keeping that equality exact while loosening only the outside count means a source check that wanders into the bad regions would still fail the test. I keep the counts at 21 and 22 in the parameterised test, and the count at 41 in the stop test, unchanged.

The tests should show that the records in every log still come out the same after main pass, retries, stop, medium removal and kill-then-resume. The source check should stay bounded outside the listed regions, and the retry passes should read exactly the listed sectors.